When a saved run is restored, the run's seed is not carried back into the simulation, so a resumed run does not continue with the seed it was saved with. Separately, writing the state file can leave a partial or corrupted file if the write is interrupted. Both should be fixed so that saved runs stay reliable to resume.

RestoreRun copies fields from SavedRun into Simul, including ChartCellX, ChartCellY, RandomSeed (taken from run.Generator), InputGridPlacement and Plot. It never copies run.RunSeed into simul.RunSeed, so after a restore the simulation keeps whatever RunSeed it already had. The fix is one more assignment next to RandomSeed. I still need to check that ParseStateFile fills RunSeed and that StateFileText writes it out; otherwise the round trip is still lossy.

WriteStateFile currently calls ReplaceFile on the path with the text. The change is to call WriteFileAtomically instead, probably write-to-temp-then-rename, so a crash mid-write leaves the old file intact. The returned value stays the same: the 64 characters that start 65 from the end of the text. I need to confirm the WriteFileAtomically helper exists with a matching signature. Tests should save and then restore a run with a distinctive RunSeed and check that it comes back unchanged. They should also check that after a write the state file parses cleanly and the 64 characters starting 65 from its end match the returned string.